The source files are not consistently formatted: some long statements are wrapped by hand at a narrower width than the project's formatter would use, while other lines run past it. I want every file to match the formatter's output exactly, so that running it produces no changes and later reviews show only real edits, not whitespace.

In this file, two statements differ from what the formatter produces. In `UIView::setFrame`, the `offset` initialiser breaks the `CGPointApplyAffineTransform` call right after its opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In the `distribute` helper inside the anonymous namespace, the parameter list is wrapped with `flexSize` pushed to the second line, but the formatter fits `flexSize` on the first line and leaves only `flexTrail` for the continuation. Neither edit touches tokens, so the anchor-offset arithmetic in `setFrame` and the proportional spreading in `distribute` behave exactly as before.

I am not tidying these two spots by hand. I am running the formatter over the whole tree, so the same kind of rewrap shows up elsewhere: the hit-testing helpers, the gesture and images tests, the `CAValue` template accessors, the `CAGradientLayer` setters and a switch in `UIViewController`. No test needs to change. The existing suite should pass untouched, and the one thing worth pinning down is that a fresh formatter run over the tree leaves every file unchanged.